The named-id test currently restates the whole name-to-id table, row by row in stored order. Any edit to the table forces the same edit in the test, yet nothing checks that the table matches what the window layouts actually use. A layout could name a control missing from the table, give it an explicit id that disagrees, or refer to a style that isn't defined, and the test would still pass. The table could also carry names that no layout uses. I want the tests to check the table against the id ranges the windows rely on and against the shipped layouts themselves.

Today `EveryRowInItsPlace` holds a local array of 58 name/id pairs. It asserts that the array is as long as `kNamedIdCount` and then compares every `kNamedIds[i]` with its entry by `EXPECT_STREQ` and `EXPECT_EQ`. That is a second copy of the data, so all it can catch is drift between two copies a person keeps by hand. `LookupFindsEveryRowAndNothingElse` already covers the lookup mechanics. What nobody checks is whether the table is right for the windows that use it.

I'll split that into two properties. The first is about ids only. Apart from the first row's 65535, the values fill exactly the bands the windows use: 65536–65564 for the main, test and configuration controls, 1008601–1008603 for the tabs, and 100861101–100861107, 100861121–100861124, 100861700–100861704 and 100861800–100861808 for the option controls. I build the expected set from those inclusive ranges and compare it with the set of table values. I also assert that `kNamedIdCount` is 58. The bands add up to 1+29+3+7+4+5+9 = 58, so equal sets plus that count mean no duplicates and no strays. This test no longer cares about names or row order, so it won't need editing when a name changes.

The second property comes from the layouts. I load `LAYOUT:XML_MAINWND`, `XML_TESTWND`, `XML_MAPWND` and `XML_CONFIGWND` through `SApplication::LoadXmlDocument` into a pugi document and walk every descendant with an explicit stack. Recursion isn't needed, and a stack keeps the traversal order irrelevant. I start from the document element's children, not the element itself, because the root's `name` is the window's name and not a control's. For each node:
- if it has a `class` attribute, `GetStyle` must return non-null;
- if it has a `name`, `quorvale::FindNamedId` must return non-zero;
- if it also carries an explicit `id`, that id must equal the table's.

Every name found goes into a set. At the end, every table name from index 1 onward must appear in that set. Index 0 is skipped because it is the start marker, not a control. I should make sure `FindNamedId` returns 0 for unknown names, since the check depends on that.

A plain string comparison of the layouts would also work, but parsing them with the same pugixml the framework uses keeps attribute handling consistent. It also lets me check styles at almost no cost. The cost is that the test needs `<pugixml.hpp>` and `<vector>`. `<iterator>` was there only for `std::size` on the old array, so it goes. `<set>` and `<string>` stay.

Edge cases: a node can have a `class` but no `name`, so the style check has to run before the early `continue` on missing names. An explicit `id` is compared with `as_int()`, so a malformed value shows up as a mismatch. `SCOPED_TRACE` with the layout resource name, and then the control name, makes any failure point at the right file and node. `<< std::wstring(...)` on the expectations names the missing style or unused table entry.

The finished tests should pin down four things: the exact id bands, no orphaned table entries, no unresolved or conflicting layout names, and no dangling style references.